When a host passes a value that happens to be spelled exactly like one of the five switch names, we get its arguments wrong. Our own options after such a value are left with the host, and the rebuilt command line leaves the value bare, so the reader takes it for the switch. A value must stay a value, and our options after it must still be recognised as ours.

Today ParseRunOptions treats an argument as a host value whenever the argument before it is in kHostSwitches. That check only looks at spelling. Take "/RepUserPass /RepUserLogin --demo". Here "/RepUserLogin" is the password, yet it is taken as a switch, so "--demo" becomes its value and goes to the host. RebuildCommandLine has the same flaw: it leaves any argument bare if it matches a switch name, so a password like "/RepSqlServer" is later read as that switch. Comparing against the previous argument's spelling is not enough. I need to track state: an argument counts as a switch only if it matches a name and the argument before it was not a switch standing as one. The same holds when the previous argument was the value of one of our own options, such as "--output /RepSqlServer". I will add one afterSwitch flag in each function and move the switch-name check into IsHostSwitchName.

Some cases stay impossible. The reader still cuts a value at the next switch's name, so a database equal to the following switch can't be passed. That case has to come out as an incomplete list, not as pieces of the switch names. Tests should cover: a value equal to an earlier switch, to a later switch, and to its own switch; our options around such values; and the unpassable database case.